Checking a long invoice before saving or signing freezes the window for a moment, with no sign that anything is happening. The same goes for checking a chosen document file before signing it. The check should run without blocking the window and show a progress box saying the invoice is being checked.

Today checkInvoice writes m_record through FacturaeWriter into a QBuffer and then runs DocumentCheck::run on those bytes. All of it happens on the calling thread. For a long invoice the check takes long enough to freeze the UI. I don't want InvoiceSession to know about widgets, so the session gets an optional runner, set by the window. The window backs it with BackgroundWork::run and the label "Comprobando la factura…". With no runner set, for example in tests, the check still runs in line. The document bytes are produced first, on the caller's thread, through currentDocument(). Only DocumentCheck::run goes to the runner, because it reads nothing but its own copy of the bytes, so m_record is never touched off the main thread.

The static checkDocumentFile stays unchanged. TForm2 gets its own wrapper so the two Button4Click call sites also run the file check beside the window. One thing still needs a look: the static function can throw AppError when the file cannot be read. I have to confirm that BackgroundWork::run passes that exception back to the caller rather than losing it on the worker thread. A test should pin down that checkInvoice gives the same findings with and without a runner. It should also confirm that the runner receives the label and that the work is done by the time the runner returns.